On Windows, mouse-look cannot be done properly. Once the game switches the pointer to relative mode, motion events should report a virtual cursor that moves by the pointer's offset from the window centre, not raw window coordinates. When relative mode ends, the system cursor should reappear where that virtual cursor is, so the pointer does not jump. Games need this for camera control.

The Windows application layer turns window mouse-move messages into kEventMouseMotion events. Event ints 6 and 7 carry the x and y position, and the test reads them that way. I still need to confirm how SetRelativeMouse behaves on this backend today. I expect it either does nothing or lets raw client coordinates through, so the events jump to wherever the recentred cursor sits. My plan is to keep a virtual cursor position. In relative mode, each move message adds the offset from the client-area centre to that position and then recentres the system cursor. Clearing relative mode warps the real cursor to the virtual position. I could report plain deltas instead, but the event already carries a position, so keeping it a position is less disruptive. Recentring probably posts its own move message at exactly the centre, and that zero offset must not turn into a spurious event.

The test should pin down the sequence. A plain move to (100, 100) reports 100. Enabling relative mode and injecting (405, 297) reports (105, 97), which means the virtual cursor starts from the last real position. After disabling, GetCursorPos mapped to client coordinates gives (105, 97). Exactly two motion events should come out, with nothing from the recentring or the warp.